When the search window runs a search in the `apri` flow and then fills its result table, the mouse cursor stays normal. On a large archive this can take a while, and the window looks frozen. Show a busy cursor for the whole search and table fill, and restore it before any follow-up dialog appears.

In `apri`, when no quick choice was made, the code reads the dialog controls. It then runs the search, in the field-value branch with `parametri.attivi` temporarily set to 2, and calls `mostraStato` and `riempiTabella`. After that it may open the group-search path if `mostraGruppiPrima` and the other conditions hold. None of this gives visual feedback while it runs. The form itself now scopes a `CursoreAttesa` around its own slow paths: `riempiTabella`, the visualize toggle, and group search. I want the same here, covering the search itself and not only the table fill.

A plain local guard would stay alive until the end of the enclosing block. The cursor would then still be busy when the group tree or any other modal dialog opens afterwards. So I hold the guard in a `std::optional` built in place right after `leggiControlli`, and I reset it right after `riempiTabella`, before the group condition.

Nested guards, such as the one inside `riempiTabella`, probably stack through Qt's override-cursor stack. That still needs a check in `CursoreAttesa`.

A test can only loosely pin this down. The useful check is that when the group tree dialog is active, no override cursor is set.